The status line under the main content shows error sentences that are too long for it. The no-keyring explanation, the "sign-in not kept" message and the rejected-OAuth-client message each run to two long sentences. That forces the status label to wrap across several lines or stretch the window. Each of these errors should read as one short line that still says what went wrong and what to do, so the status area stays a single compact caption.

Right now `userMessage` and its helpers build every error sentence that reaches the status label. For the no-keyring case, both `authMessage` (KeychainLocked with `isNoKeyring()`) and the `SignInNotKept` branch return `noKeyringMessage()`. That message runs to two sentences explaining that Vandrel keeps the sign-in only in a Secret Service keyring. The locked-keyring text and the `invalid_client` text in `httpMessage` are just as wordy. The label in `ContentView` has word wrap turned on to cope, so one failure can push the layout into several lines.

The long `noKeyringMessage()` is probably still wanted somewhere else, where there is room to say it at length, so I won't shrink it. Instead I'll add a short file-local `noKeyringSentence()` in the anonymous namespace and point both status paths at it. It will name GNOME Keyring and KWallet and say what to do in one line. The other two messages get rewritten in place. The locked-keyring message still covers both "locked" and "no default keyring", because one string serves both `SecretStore` failures. The OAuth client message keeps the pointer to the README section. Once every sentence fits, the `setWordWrap(true)` call on `m_status` can go. I should still check that `noKeyringMessage()` has other callers before assuming it stays in use.

The tests compare exact strings, so every expected value has to move with the new wording. That covers the network/auth table's `noKeyring`, `notKept` and `client` rows, and the token-store table where `ServiceUnavailable` maps to the short no-keyring sentence and Locked and NoDefaultCollection map to `notKept`. The `invalid_client` 401 comparison also needs the new text.